The link test suites build their fixtures from helpers whose names are too generic and which sit in the wrong place. The queue helpers are called just "post" and "take", and the controlapp message and reply builders live in the link-only test namespace. Other test suites that need the same message shapes cannot share them without depending on link internals, and the bare names read poorly next to the real msgsnd/msgrcv calls. I want the queue helpers to say plainly that they act on the queue, and the message builders to be reachable as shared test utilities. The behaviour of every link test must stay the same.

Today every link test file pulls `link_test::post` in through a using-declaration, and all but the wait test also pull in `link_test::take`. It builds its controlapp messages with `link_test::message(...)` and `link_test::reply(...)`. In this channel test file `post` is used in two forms: with a whole `controlapp_msg`, and with a raw byte buffer plus a length (120, `CONTROLAPP_MSG_STAGING_SIZE`, 0 and 10). `take` pulls one message of a given type into a `controlapp_msg`. The builders are called as `message(cmd_type, cmd)`. In other files they are also called with a single argument, and `reply` takes three or four arguments.

I am not chasing a behaviour problem here. The issue is naming and placement. Names like `post` and `take` say nothing about what they act on. In the files that interpose `msgsnd` they end up called from inside that override, where a vague name makes the code harder to follow. The builders are not specific to the link layer. They only fill in a `controlapp_msg`, so other suites should be able to use them without reaching into `link_test`. I will rename the queue helpers to `queue_post` and `queue_take` and keep them in `link_test`, because they depend on the link's queue. The builders move to a `vbd_test` namespace as `make_message` and `make_reply`. The `make_` prefix makes it clear at the call site that they return a fresh value.

I could leave the old names as aliases so the change stays small. I would rather not. Two names for one helper invite drift, and the test files are the only callers, so switching them all at once is cheap. Both overloads of `post` have to move together. Otherwise the byte-buffer calls in the padding test would stop compiling or bind to the wrong thing.

Every call site has to change consistently. That covers this channel test, the receive test, the exchange test and the wait test. The wait test also needs a new using-declaration for `queue_take`, because it now calls it unqualified. In the files that define their own `msgsnd`, the qualified `link_test::post` call inside the override becomes an unqualified `queue_post`. I need to check that the using-declaration in the anonymous namespace is visible at that point. The helper header, and probably a new shared header for the `vbd_test` builders, still need a look so the declarations and their default arguments match how the calls use them. `make_message` must still accept one argument, and `make_reply` must accept three or four.

The edge cases are in the builders' defaults. Several tests compare whole messages with `memcmp`: the re-posted reply, the sent command and the tmp copy. So `make_message` and `make_reply` must zero every byte exactly as the old builders did. If padding or unset fields differed, those comparisons would fail. The byte-length posts also matter. A zero-length post must still count as nothing received, and a post of exactly `CONTROLAPP_MSG_STAGING_SIZE` bytes must still be cut to `CONTROLAPP_MSG_SIZE`. So `queue_post` has to pass the length through unchanged.

The test expectations themselves should not move at all. Queue 116 is still created with mode 0666, and the count of four posted messages is unchanged. The padding byte 0xEE past `CONTROLAPP_MSG_SIZE` is checked as before. The exact `clear_Tmp_msgQ` output text and the receive-thread hello comparison stay the same too. If all of these still pass untouched after the rename, that confirms the new helpers behave identically to the old ones.